The field tests still hook into the field through per-test callbacks, building throwaway vectors of rectangles, picture codes and booleans to see what the field asked its surroundings to do. The field's notifications (invalidating a rectangle, loading a background picture, switching weight mode) now go through a host object. The color picker, options and game-open tests already check calls that way. The field tests should do the same: check what the field asked for, in order and with its arguments, without installing callbacks. The tests must keep checking the same behaviour as before.

Right now three field tests reach into `r.f.Hooks` and install lambdas. In the redraw test, `InvalidateFieldRect` is captured into a vector of `TSkinRect`. The test expects one entry after the star-frame case and two after the next redraw kind, and it checks only `Top == 490` and `Height == 20` of the second. The `UpdateFieldSize` test collects `LoadBackgroundPicture` codes and expects exactly `{12}`. The weight-pin test collects `WeightModeChanged` booleans and expects `{true, false}`. Each lambda is installed partway through the test, so it sees only the calls made after that point.

The field is probably moving from a struct of `std::function` hooks to a host interface, the same move the color picker (`WoodHost`, `BackgroundHost`) and the options code (a session passed as the host) are making. Once that happens, `r.f.Hooks` can no longer be the place to listen. The other suites already use a recording host that writes each call as a string, "Name arg arg...", and offers `Calls`, `Count(name)` and `Of(name)`. I want the field rig to expose one as `r.host` and have the tests read from it.

One subtlety matters. The recording host listens for the rig's whole life, so calls made while building the rig or during `SpreadApart` would land in the log. An installed lambda never saw those. To keep the counts meaning what they meant, each test clears `r.host.Calls` at the same spot where the lambda used to be installed. After that, `Count("InvalidateFieldRect")` being 1 and then 2 matches the old vector sizes. `Of(...)` filters by name, so other notifications that happen to interleave do not disturb the checks.

The string form also changes how precise the checks are. The old assertion looked at only two fields of the second rectangle. Matching "InvalidateFieldRect 690 490 20 20" pins left, top, width and height together. That fits the pixel checks around it: x 700 is repainted, while 689 and 710 still hold the fill colour. The rectangle therefore spans 690 up to but not including 710, and I should make sure that string agrees with those pixel assertions. Booleans come out as "1" and "0", so the weight-mode expectation becomes "WeightModeChanged 1" followed by "WeightModeChanged 0". The picture call becomes the single entry "LoadBackgroundPicture 12".

Outside these tests, the rig has to own the host and point the field at it. The field code has to call the host instead of the hook members. Whatever still fills `Hooks` elsewhere needs a look, since a leftover lambda path would leave the recorder silent. I also have to check whether `LoadBackgroundPicture` returns a value on the field's host. The picker's version returned whether the picture loaded, and the recorder may need a default for that.

The tests should pin down the order and argument text of each call, not only the counts. They should also keep the screen-pixel assertions unchanged, so they still prove each redraw kind repaints exactly what it promises and that the invalidated rectangle matches the repainted area.